Opening an XML project reads the file from disk a second time, even though the open path already holds its contents in memory. That repeats I/O on large projects. It also means the parser may see different data from what was already read if the file changes in between. XML projects should be parsed from the bytes already read.

Today `ReadInto` gets the path and the open `FILE*`. For XML it calls `serializer->LoadFile(WideToUtf8(path), file, code)`, so the serializer pulls the document off disk again. Meanwhile `OnOpenDocument` already has a `bytes` buffer in scope that the reading lambda can capture. I'll change the parameter from the path to a `std::span<const uint8_t>` and hand the XML branch a `std::string_view` over that span via `LoadBytes`. That drops the path conversion and the second read. The binary branch stays as it is: it still rewinds and uses `ReadBinaryProjectFile` on the file. The `bad_alloc` handling around both branches stays too. I'm not opening a memory stream for the binary reader here; that can wait.

The view borrows the buffer. This holds only because `RunKeepingWindowsPainted` probably runs the lambda to completion before `OnOpenDocument` goes on, and that still needs a look. An empty file gives a zero-length view, which `LoadBytes` should reject with a code rather than crash on. Other callers of `ReadInto` need updating to the new signature. Tests should check three things: an XML project opens as it did before, an empty or truncated XML file yields a read error code, and a file changed on disk after it was read still loads what was read.